Every sprite draw builds a TVertexSet, and each one currently does a heap allocation for its private representation and frees it again. The GL path is now gathering triangles into batched draws, so the per-draw cost matters. Building and destroying a vertex set should no longer allocate, and its behaviour should stay the same.

Right now TVertexSet keeps a unique_ptr to a private Rep struct that holds the kind, the vertex pointer and the count. Both constructors call new Rep, and the out-of-line destructor exists only so that unique_ptr can see the complete type. The accessors GetKind, GetCount and GetVertices, plus SetCount, all read and write through mRep. The pimpl hides nothing of value here: it is three plain fields. Yet a set is made for every sprite drawn, so each draw pays for an allocation and a free. That cost stands out now that the handler batches triangles so as to cut per-draw overhead.

My plan is to store mKind, mVerts and mCount inline in the header, with a comment saying why, and to drop Rep, the unique_ptr and the user-declared destructor. The class still deletes copy construction and copy assignment, and the accessors return the same values. The pre-scaled constructor still reinterpret_casts its pointer and tags the set kPreScaled. Callers are unaffected, but anything that includes the header now sees the fields, and it may no longer need <memory>. A test should check that both constructors report the right kind, count and vertices, and that SetCount changes what GetCount returns.